The engine already keeps statistics, but the main window gives users no way to look at them. Users want a Statistics command in the Tools menu that opens a side window showing those figures alongside the main window. When the main window is destroyed, that side window must stop showing, because the engine it reads from is going away.

At present frmKvl builds its Tools menu with the options dialog, m_prefs, created over m_engine.prefsForm. The engine also holds a stats member that nothing in the menus exposes. I plan to follow the same pattern: create the stats window once in buildToolsMenu from m_engine.stats with the main window as parent, keep it in a new member m_statsWindow in the header, and add a "&Statistics" command named mnuStats after a separator. It calls showBeside rather than a modal show, because statistics are something to keep open while working, not a dialog to confirm. The window class itself still needs writing, including showBeside.

Destruction order is the subtle part. The existing destructor comment already notes that children outlive the engine. A parented stats window would probably still be alive, and perhaps still refreshing from m_engine.stats, after the engine is gone. So the destructor hides it next to the m_screen disconnect, before terminateOnce runs. Because buildToolsMenu always creates the window, the member is probably never null there, but that is worth confirming. A test should check that the menu action opens a visible window and that destroying frmKvl with the window open does not touch freed stats.